Selecting documents in a large theme is a single sequential pass over the file, even on a machine with two or more cores. For big themes this is needlessly slow. The pass should be able to read a large theme in two parts at the same time, and it must return exactly the same entries as a one-part pass. The value search should also handle UTF-8 themes directly. A UTF-8 value must match the same way its Windows-1252 form does, without that converted copy having to be built for every value.

Today `EnsembleIdentifiants` folds a long identifier into a `mutable std::string tampon_` member through the const `hacherLong`. Both `peutContenir` and `contient` write into that member. The set is logically read-only during a pass, but every lookup of a long identifier mutates it. If two threads scan halves of a theme against the same set, they race on `tampon_`. That is the blocker for splitting the pass. Other options would be to copy the set per thread or to put a mutex around the lookups. A copy costs memory on every pass, and a lock would serialise the hot path. A `thread_local` folded buffer behind a small accessor is cheaper. Once the fold no longer touches the object, the long-identifier hash becomes a static `HacherLong`. `ajouter` still inserts the folded string from that same buffer, and it runs on one thread, so its logic doesn't change.

For the split itself, I expose a threshold of 4 MiB, `TailleDecoupage`. Below it, starting a thread costs more than it saves. The second part starts at the first record that begins past the middle of the file, so no record is cut or read twice. The split only happens when the processor reports two cores. Edge cases need care. The middle may fall inside the last record, so the second part can be empty. There may be no record boundary at all after the cut point. The two results have to be joined in file order. An exception or thread-start failure in the second part also has to be carried back to the caller.

For UTF-8, `ChercheurFormes` and `NormaliserCommeLaSelection` take an `Encodage` that defaults to Windows-1252, so current callers keep their behaviour. The promise is byte equality with `NormaliserTexte(FormeCp1252(v))`. A UTF-8 value normalises to no more bytes than it has characters, so the buffer sizing in `preparer` still holds.

Large themes are rare in tests, so I add a hook, `EssaiDecoupage(parties, seuil, depuis)`, to force one or two parts at any size and any cut point, with no arguments restoring the defaults. The parameterised tests should run every vector code in both one and two parts with the threshold at 1. The fuzzer should compare one part against two, with the cut taken from the input. It should also check the UTF-8 normalisation against `FormeCp1252`, using invalid sequences, overlong forms, surrogates and characters missing from Windows-1252.